A send with a send time-out can hang far past that time-out when the peer stops reading. The peer's window stays closed, yet the system still takes a few bytes into the local send buffer now and then. Each small bit of progress restarts the wait, so a stalled peer can hold a sending thread indefinitely. The send time-out should cap the time spent sending the whole buffer, on POSIX and Windows alike. When it runs out, the call should fail and report a time-out. A dead or stalled connection should also be noticed by the system itself.

On POSIX, SockSendAll calls send in a blocking loop with MSG_NOSIGNAL. It relies on SO_SNDTIMEO, which SockSetSendTimeout sets through SetTimeout. That time-out applies to each send call, not to the loop. When the peer's window is closed, the kernel keeps growing our send buffer and takes a little more now and then. Each blocking send then returns a short positive count before its time-out expires. The loop advances the pointer and starts a fresh send with a fresh time-out, so the call can go on for as long as the trickle lasts. The Windows version has the same flaw in a different form: it measures the time-out from the last byte that left (llLastProgress). I am changing it to a single deadline as well, so both platforms mean the same thing by the send time-out.

My fix is one deadline per call, taken at the start. Each send uses MSG_DONTWAIT, so it takes only what fits right now. When it gets EAGAIN or EWOULDBLOCK, I poll for POLLOUT for the time left until the deadline. I prefer the per-call flag to switching the socket into non-blocking mode the way the Windows code does with FIONBIO. With the flag, there is no mode to set and restore, and no risk of leaving the socket non-blocking on an error path. Most buffers fit without any wait, so I read the time-out lazily. SendTimeoutOf does a getsockopt of SO_SNDTIMEO only the first time a wait is needed, and NowMs is based on CLOCK_MONOTONIC.

The edge cases need care. A time-out of zero, or a failed getsockopt, means no deadline, and poll then waits with -1. If the deadline has already passed before a poll, or poll returns 0, I set errno to EAGAIN and return -1. That way SockLastTimedOut still reports a time-out, just as a blocking send whose SO_SNDTIMEO expired would. Room that appears after the deadline does not count. EINTR from either send or poll goes round the loop again, and any other poll error returns -1. A send that returns 0 is treated as a failure, as it is today. I clamp the remaining wait to INT32_MAX before passing it to poll's int argument, which is why I include <cstdint>.

The single deadline only covers one call. A peer that never acknowledges anything should also be given up on by the kernel, for later calls too. So when TCP_USER_TIMEOUT exists, SockSetSendTimeout also sets it to the same milliseconds, with non-positive values passed as 0. Unacknowledged data, or a zero window that stays closed through its probes (counted from kernel 5.1 on), then fails the connection. I ignore that setsockopt's result because the option is a best-effort extra. The function's return value still comes from the SO_SNDTIMEO call, as it does now.

On Windows, the deadline becomes NowMs() plus dwTimeout, taken once. WSAPoll is skipped when no time is left, and a result of 0 is reported as WSAETIMEDOUT. The wait is clamped to INT_MAX, so that file needs <climits>. The rest of the function, including the blocking-mode restore, probably stays as it is, but I should check it.

The test should reproduce the trickle. CTestClient takes a new receive-buffer size, applied with SO_RCVBUF before connecting, so a client can advertise a small window and then never read. The server sends a buffer much larger than both the client's and its own socket buffers, with a send time-out set. SockSendAll must return -1 with SockLastTimedOut true, and it must finish within the time-out plus a reasonable margin rather than running on. A normal send that fits must still succeed without any wait.